In the status panel, the ID value in the "ID :" group appears in a plain-weight fixed font, while the other value labels in the panel look bold. It should stay monospaced so the hex bytes line up, but be bold so it matches the other values.

In BuildStatusPanel, Label18 is created through MakeValue and then gets its font replaced with QFontDatabase::systemFont(QFontDatabase::FixedFont). That replacement probably drops whatever bold styling MakeValue gives the other value labels, so the ID stands out as the only non-bold value. It needs a fixed font because the twelve "7F" bytes should align in columns.

I still need to check that MakeValue really applies bold. The smallest fix is to take the system fixed font, set it to bold, and apply it. The alternative would be to read Label18's existing font and change only its family to a monospace one. I avoid that because a family name may not resolve to a real fixed-pitch font on every platform. The system FixedFont query is the one that reliably gives a monospace font. A short comment explains both choices. A test should check that Label18's font is both bold and fixed-pitch.